Tables that have open cursors are never judged inactive, even when the caller asks for cursors to be closed (aRequestClose). The table manager therefore cannot release idle tables whose cursors would willingly close on request. This keeps memory pinned and blocks shutdown and cleanup. The wanted behaviour is this. When closing is requested, each open cursor of the table is asked to close. The table counts as inactive only if all of them actually go away. Without a request, open cursors still keep the table active.

Right now sbtIsInactive takes sbtCursorsPadlock and returns false at once if sbtCursorCount is above zero or sbtCursorsHead is non-null. The comment there says cursors "close themselves on request", but nothing ever makes that request, so aRequestClose has no effect on cursors. srtIsInactive is worse still. It checks srtCursorCount before it even reaches sbtIsInactive, so any cursor anywhere in the tree ends the test before the chain is looked at.

I'll walk the chain while holding the padlock. If aRequestClose is false and a head exists, I return false. Otherwise I call RequestClose on the head. If the head is still the same object afterwards, the cursor declined, and the table stays active. If the head changed, the handler freed the cursor and unlinked it. Before looking again I drop and retake the padlock, which probably lets other threads waiting on it move forward. Re-reading sbtCursorsHead each time is better than iterating with next pointers, because those pointers would go stale once cursors free themselves. After the chain is empty, sbtCursorCount can still cover cursors that are not linked yet, so I check it last. In the root, the srtCursorCount check moves after sbtIsInactive so the close requests happen first; the tree count still catches unchained cursors.

One edge case needs attention. RequestClose runs with the padlock held, so the unlink path must not try to take that same padlock again. I still need to confirm that. A test should cover three cases: an idle table with closable cursors becomes inactive when aRequestClose is set; it stays active when the flag is not set; and a cursor that refuses to close keeps the table active.